Today only the food sheet's print command knows how to print safely. It begins the document, aborts it if drawing fails, and reports a printer that refuses the finished document. A new meal window also needs to print, and it should behave the same way. Both kinds of printing should share one well-tested path rather than copies of the same handling.

In TCadIngForm::Print1Click the whole print lifecycle is written out inline. It begins a QPainter on the printer and throws "Printer selected is not valid" if that fails. It draws the sheet through TCanvasQt. If drawing throws, it calls printer.abort() and ends the painter so the next print starts fresh. At the end, if end() fails or the printer is in the Error state, it throws kRecusaImpressora. A second printing window (the meal one) would have to copy all of this. I'll move the lifecycle into a function in the printer seam that takes the printer and a drawing callback. The form keeps only its own concern, clearing impressao_ on any exception, and still calls Entrega afterwards.

The header needs `<functional>` and a forward declaration of QPainter, and the source file needs to include QPainter. The PDF test printer moves into the shared test helpers so other tests can reuse it. It gains a refusal reason that Entrega throws with. Tests should pin down three things: a drawing exception propagates unchanged after the document is aborted, a second print afterwards works, and the printer's refusal of the finished document surfaces as kRecusaImpressora.